When the flow meter's network address or pulses-per-litre value is written, nothing outside the session learns that the write went out. The journal needs to know that a write was handed off, and with which register and value, so it can wait for that value to be read back and confirm it.

Right now write_address and write_ppl just return the result of send_write_request for REG_NETADDRESS or REG_PPL. The caller gets a bool, but observers such as the journal get nothing. The class already reports incoming data through signals like data_block, settings_block and adc_block, so a signal carrying the register and value fits that pattern. It is better than making every caller tell the journal itself. I'll add write_sent(quint16 reg, quint16 value) and emit it only when send_write_request returns true. A request the adapter rejected should never leave the journal waiting for a readback that can't come. Both functions still return the same bool as before.

send_reboot isn't a value write the journal confirms by reading back, so I'm leaving it alone. The journal side still has to connect to the signal and match it against later settings reads. That code needs a look. A test should check two things: a successful write emits exactly one write_sent with the right register and value, and a failed send emits none.